When the cached config is saved, its bytes and its timestamp are written as two separate store writes. A crash between them, or a second save landing between them, can leave a cached config paired with another save's timestamp. Config and timestamp should always be saved together or not at all.

Today `ConfigFetcher::saveConfig` encodes the config and then makes two calls on the key-value store. It sets `configKey` with the bytes, then sets `timestampKey` with the wall clock's now. Nothing ties the two calls together. A process that dies after the first write keeps the new bytes with the old timestamp. Two saves running close together can interleave, so the bytes of one end up with the time of the other. A reader between the writes sees the same mismatch. Any staleness check built on that timestamp then judges the wrong copy.

The store now offers `writeTogether`, which takes a callback that is handed a batch. I want both writes to go through it inside one callback. That way they land as a unit, and an exception in the callback leaves both keys as they were. Adding a lock inside `ConfigFetcher` would not help, because it cannot guard against a crash or against other processes sharing the file. `setConfig` stays after the write, and a config that fails to encode still writes nothing. The store contract test covers all-or-nothing and "later write to a key wins". The fetcher itself only needs a check that both keys reflect one save.